The check for whether a watch list's storage lives inside the formula's shared arena is written out by hand twice, once when a full list grows and once when the watch lists are torn down. The two copies could drift apart and free or reallocate the wrong storage. There should be one shared definition of the test, with no change in behaviour.

Right now grow_watch_list and destroy_watch_lists each cast list.e, arena and arena_end to std::uintptr_t and test for a half-open range: at least arena and strictly below arena_end. In grow_watch_list a list outside the arena just reserves the grown capacity. Only a list carved from the arena goes on to the path that takes a block of its own. In destroy_watch_lists only lists outside the arena are destroyed, because the arena is released as a whole right after. Both depend on the same predicate, and a mismatch would either double-free arena memory or leak a separate block.

I am moving that test into a private inline member, in_arena, in the struct declaration. It is const and noexcept, so destroy_watch_lists, which is noexcept, can still call it. It keeps the same bounds exactly: inclusive start, exclusive end. The loop used to hoist start and end out of the loop. Now they are read on every call, which is fine since they are plain members. A test should pin down the boundary cases: a list starting at arena counts as inside, and one starting at arena_end does not. It should also check that growth and teardown leave no leak and no double free.